The two asynchronous connect builtins, network_connect_async and network_connect_raw_async, are two copies of the same body. The only difference is whether the handshake is performed. Because of that, any fix to one has to be repeated by hand in the other, and the two can drift apart. They should share one implementation, and script-visible behaviour for both must stay exactly the same.

Today each builtin does the same steps. It reads three arguments through BuiltinArgs and sets the result to 0. It checks ConnectArgsOk with the socket index and a handshake boolean. It takes SocketLock, looks up the socket with EntryRecord, and calls ConnectAsync with host, port and the handshake flag. It then returns the index if ConnectAsync gave a non-negative value, and -1 otherwise, which includes the case where there is no socket. The literal true or false passed in two places is the only real difference. I'll pull the body into a plain helper, ConnectAsyncInto, that takes result, argc, args and a handshake bool. Each builtin then becomes a one-line call with the matching literal. I'll add a short comment stating the return contract.

I'm choosing a helper over a macro or template because the only variation is one runtime boolean. A plain function keeps it debuggable and matches how the existing calls already pass the flag. The order of operations must stay the same. The result is set to 0 before validation, so an early return from ConnectArgsOk still leaves 0, not -1. The lock must be held across the lookup and the ConnectAsync call.

Tests should cover each builtin:
- invalid arguments return 0;
- an index with no socket record returns -1;
- a failed start returns -1;
- a successful start returns the index, and a handshake actually happens only for the non-raw variant.